A damaged font whose ascent minus descent is tiny next to its em, say one unit, still loads. Even at a requested size of one pixel, each glyph is scaled to thousands of pixels a side. That eats gigabytes for coverage and atlas. Such a font should be rejected with a warning and load with no glyphs.

LoadFontFromMemory computes span as ascent minus descent. It rejects the font only when span is zero or negative. It then maps the requested pixel size onto that span. So a span of one unit against an em of a thousand or more makes glyphs roughly em/span times the requested size, and the glyph and atlas allocations grow with it. kMaxFontSize caps only the requested size, not this scale factor, so it does not stop the blow-up. I will add a second check right after the span test. It rejects when span times a ratio constant (16 ems per span) is below units_per_EM. It warns that the metrics are far smaller than the em and frees the face and library the same way the existing early return does. Checking the ratio up front is cheaper than letting the bitmaps be measured, and it catches the problem at the real cause.

The test patches the hhea ascent to 1 and the descent to 0 in a copy of the test font. It then loads it at size 1 with just 'H' and expects glyphCount 0. It asserts first that the hhea table was found. Whether ascent and descent come from hhea or OS/2 needs a look so the patch actually takes effect.